Relaxed body canonicalization copies every byte of every text line through the digest feed's buffer, even though most lines in real mail are already in canonical form: no tabs, no doubled blanks, no trailing blanks. For large messages this copying is needless work on the hot signing and verifying path. Lines that need no change should reach the digests straight from the message, with as little copying as possible. The digest output must stay byte-for-byte identical to today's for every input.

Right now `relaxed_body` walks the body line by line using `next_crlf`. Blank and whitespace-only lines are counted in `pending` and only emitted once a text line follows. Every text line goes through `fold_line` and `out.crlf()`, and both copy into `digest_feed`'s buffer. That is correct, but a line that is already folded comes out the same as it went in, including its CRLF. So a series of such lines is just a contiguous slice of the body, and I can hand it over as one run. The cost I want to cut is the memcpy into `buf_` and the per-line calls.

I will add a check that a line is already folded: its last byte is not a space, it has no tab, and no space is followed directly by another space. A single leading space is fine, because relaxed folding keeps it. Only lines that pass the check and are actually followed by a CRLF inside the body (`end < len`) may join a run. A final line with no CRLF gets one appended by the fold path, so its bytes are not its canonical form. A line also cannot join while `pending` is non-zero, because the held-back CRLFs have to be written first. In that case the line goes the old way, and the next clean line starts a new run. Every other path, plus the end of the body, closes any open run first, which keeps the output in order. Trailing empty lines still get dropped, because the run ends at them and they stay in `pending`.

The digest feed needs an entry point for source bytes. Short runs are still copied, since buffering them is cheaper than an extra digest update. Long runs, of at least a quarter of the buffer, flush what is buffered and go to `direct`, which I expect already feeds the digests unbuffered, though I should check that. Tests should compare digests against the per-line path for bodies that mix clean lines with tabs, doubled or trailing blanks, empty lines in the middle and at the end, a final line without CRLF, and runs both below and above the threshold.